The procedural terrain textures fill several numbered atlas cells with identical noise, and each one is written out as its own call. The colours and scale are repeated each time, and only the cell number and a seed that goes up by one change. Forest, pasture, field, mountain, clay and desert all do this. It is noisy to read, and it is easy to edit one copy of the colours and miss another. I want these runs written once per texture. The generated images must stay pixel-for-pixel the same: same cells, same colours, same scale, same seeds.

Each texture function in this file builds an Image atlas. Its named cells, such as FOREST_MOSS, MOUNTAIN_SNOW, CLAY_WET and DESERT_BONE, get their own treatment, and then the plain numbered cells are filled by calling noiseCell one after another. In forestTexture and pastureTexture those are cells 5 and 6. In fieldTexture, clayTexture and desertTexture they are 4, 5 and 6. In mountainTexture they are 2, 4, 5 and 6. Inside one texture every call uses the same dark colour, light colour and scale, and the seed counts up by one per call. For example, the mountain runs 1405 through 1408 over cells 2, 4, 5, 6. Right after each run, skirtCell takes the next seed.

The only thing that actually varies is the list of cells, and it doesn't have to be contiguous, as the mountain's skip of cell 3 shows. So I'll add a small static helper beside noiseCell. It takes the image, a std::initializer_list<int> of cell indices, the two colours, the scale and a starting seed. It walks the list in order and calls noiseCell with the seed incremented after each cell. That needs the initializer_list include. A brace list at the call site reads naturally and captures the gap in the mountain's cells. A start-and-count range would not handle that gap. A plain loop in each texture function would just repeat the boilerplate in a different shape. I'm not touching the named cells that go through their own noiseCell or noiseBox calls, or the skirtCell calls. They don't belong to a run.

The thing to get right is seed ordering. The helper has to hand out seeds in list order, starting at the given value, with exactly one per cell. I'll write the lists in the same order as the current calls and pass the first seed of each run: 1109 for forest, 1209 for pasture, 1306 for field, 1405 for mountain, 1506 for clay, 1606 for desert. With those, every cell gets the seed it gets today. The hardcoded seed on the following skirtCell (1111, 1211, 1309, 1409, 1509, 1609) stays exactly as it is, so nothing after the run shifts.

Post-incrementing the seed parameter inside the loop is fine because it's a by-value uint32_t. No overflow is plausible at these values. The one-element case doesn't come up, since every run has at least two cells, but it would degrade to a single noiseCell call anyway. An empty list would simply do nothing.

Nothing outside this file should need to change. The helper is static and the public texture functions keep their signatures. Still, I should check that no other file relies on the seed layout in some way I'd want to keep in mind.

The test should pin down byte-identical output. I'd generate each of the six atlases before and after the change and compare pixels, or hash them against stored values if the project keeps golden images. Any off-by-one in the seed or a reordered cell list would show up there as a visible difference in exactly the cells involved.